The address book's Print button is always disabled, so users cannot print the list of firms. It should open the print window on the firms currently listed, in their grid order, and the report should be filled with those firms' address data.

Today fillTables in ReportSession handles offer lists (printType 1) and notes (printType 5), but has no branch for the address list. findTemplate always looks for file plus ".FRX", then for a case-insensitive match of file plus ".frx". In the address book, updateButtons hard-disables m_print with a comment that printing waits for the print window. The report side now needs a printType 4, reportKind 1 branch that adds one table built from the agenda database for the firm ids in the subject. I build that table row by row from Adresar, in the order the window gives. Ids with no matching row are skipped, not filled with blanks.

ReportSubject gets a firmIds vector. The address book enables Print only when the grid has rows, and it sends the ids from collectAddressList. findTemplate gets an extension parameter that defaults to ".FRX", so existing callers keep working. The fallback then uses the same extension for its case-insensitive match. Tests should pin down that row order follows firmIds, that an unknown id is dropped, and that a lowercase template name is still found.